When a board is running but has no serial port yet (for example, it is still enumerating), the uploader quietly skips the reboot and hands off to the loader anyway, which cannot succeed. It should refuse up front and say why, without touching the board.

Right now `SysfsUpload::run` announces the upload and then asks `BoardListing::findInterface` for a "Serial" interface. If it finds one with a non-empty tty it triggers the reboot. If it doesn't, it just carries on. That single fallthrough covers two cases: a board already sitting in HalfKay, which needs no reboot, and a running board with no tty, which can't be rebooted at all. The second case reaches the loader with nothing that will ever put the board into its boot loader.

I'll separate the two cases before the "Uploading to board" message. First I check for a "HalfKay" interface, and if there is none I call the board `needsReboot`. A board that needs a reboot but has no usable Serial tty goes through `refuse`, like the other refusals, with "it shows no serial port to reboot it through". The later branch then keys off `needsReboot` rather than re-querying Serial, and reuses the tty path from the earlier check.

The refusal table test should gain a board that is running (product 0483) but has no tty, "444-Teensy". It should check that exact message and that nothing is touched.